The tarnquill command-line compiler, like the project's other tools, can exit with a success status even when its printed output never reaches its destination, for example when stdout is a full disk or a closed pipe. Failing to write output should be reported and should make the exit status nonzero, so scripts notice.

Right now main in tarnquill parses its options, compiles, prints what it prints and returns 0. Anything still buffered in stdout gets flushed by the C runtime after main returns, and a failure at that point is silently dropped, so the exit status claims success. The same gap probably exists in pptrender, pptdump, bcregsvr and brindlecast, so I want one shared helper in base/system/StandardOutput.h, FlushStandardOutput(programName, status). It flushes and checks stdout, reports a failure under the tool's name, and turns it into a failing status.

I'll rename the existing body to a static Main and make main a one-line wrapper that hands Main's result to the helper. That way every early return inside Main goes through the flush too, and I don't have to patch each return path. brindlecast catches exceptions, so there I'll collect the status in a variable and flush once after the try block. Two edge cases need care. If Main already failed, its status must be kept. If the flush fails, the result must not be 0. A good test runs tarnquill --version with stdout sent to /dev/full, and checks for a nonzero exit and a message on stderr.